The AVX-512 sweep is slower than it should be. It has to stop wherever the random table wraps and handle that group on the portable path. Every group it generates also has to be reshuffled into its x, y and acceptance parts before it can be used. I want the wide sweep to run the whole requested span in one vectorized loop with no special cases at the table's end. The random table must still end exactly as single updates would leave it, including when a switch throws partway through a sweep.

Today SweepWide hands off to SweepRuns. SweepRuns cuts the sweep into runs whose written slots and four tap positions do not wrap round RandomTable, using ContiguousDraws. Each run goes to DecideRun, which walks DrawStreams pointers through the table with unaligned loads and stores. Any group where a run would wrap is generated through GenerateRandomDraws and decided on its own. Every group, wrapped or not, then goes through Locate, which calls Split three times to pull the x, y and acceptance draws out of the interleaved words. The cost shows in three places: the run bookkeeping, the scalar detour at each wrap, and those shuffles on every group.

My plan is to stop generating into the table during the sweep and generate into a ring of groups kept already split. Each group is three aligned blocks of 16 words, block k holding draws 3j + k in lane j. With the draws stored this way, a tap at any lag can be built straight from blocks. I write the lag as 48a + 3b + c. Lane j of block k then needs block (k − c) mod 3 of group g − a, shifted b lanes, and one lane more when k < c. A single alignr of that block from group g − a and group g − a − 1 does it, and when the shift is zero only the newer block is loaded. The x, y and r vectors come out of generation ready for ModSide and OpenLanes, so Locate goes away. After a switch only OpenLanes needs recomputing, which Relocate does. DecideGroup itself stays as it is.

A simpler fix would keep the table layout and handle wraps with masked or gathered loads. That still pays the split on every group and keeps wrap logic in the hot loop. With the ring, the table is touched only twice. Before the loop, FillHistory splits the groups the longest lag reaches back to. After the loop, WriteBack merges groups into table order with two permutex2var per block. The ring size is a power of two so that group numbers can be masked, including the wrapped unsigned numbers the history groups use. It holds 512 groups, more than the 16384 table words. That lets WriteBack recover the last WrittenBackGroups groups, oldest first, so that a slot two of them share ends with the later draw. Static asserts pin both constraints: the history plus the current group must fit, and the written-back span must stay in the ring. The ring is a single static buffer, so I should still check that sweeps never run concurrently.

The edge cases come next. Zero updates now returns early, before any history is loaded or anything is written back. Loading the history and writing back both have to handle a group that straddles the table's end; a word-by-word path covers that. A throw from switchAt needs care. DecideRun reports through `generated` how many groups reached the ring, which includes the one generated ahead of the group being decided. SweepWide catches the throw, writes back that many groups, and rethrows. The pre-generated group holds the words its draws will make, so writing it should match single updates; I still want a test to confirm that against the portable path rather than trust the argument.

Elsewhere, ContiguousDraws and GenerateRandomDraws may no longer be used from here, so they need a look before I drop anything. The Located comment should stop referring to a template parameter by name.

Tests should compare the table and the model state with the portable sweep in four cases. They are: sweeps starting just before and across the table's end; sweeps of more draws than the table holds, which exercises the partial write-back; all four TestMarks and ByParity variants; and a switch that throws in the first, a middle and the last group.